The conversion screen's animation stutters while conversions run. All cores are busy with conversion work, and the UI's painting competes badly for them. The animation should stay smooth during heavy conversion load, and conversion throughput should not suffer to get there.

QtPlatformServices::make asserts that a QApplication exists and then builds the services from the primary screen. It leaves Qt's global QThreadPool at its default size. Qt's raster paint engine splits large fills across that global pool. When conversions already saturate every core, the painting thread hands fill work to pool threads that can't get CPU time and then waits for them. The wait costs several times what the parallel fill saves, and that is the probable source of the stutter. Capping the global pool at one thread means the painting thread does its fills itself.

I considered lowering conversion thread priority instead. That touches the conversion code and is platform dependent, and it doesn't remove the painting thread's wait on pool threads. The catch is that the cap is process-wide. Anything else that uses QThreadPool::globalInstance, possibly the conversions themselves, would also be limited to one thread, so those uses still need a look. They may need their own pool. Setting the cap early in make, before any painting, is the right place. This is hard to unit test. At most I'd assert that the global pool's max thread count is 1 after make, and check the smoothness by hand under load.